Nothing in the tests pins down when printing flushes the output stream. Writing quality data for many reads is probably paying for a flush on every line, which slows large outputs for nothing. The wanted outcome is that printing a quality vector never flushes, including for empty qualities and wrapped value lines. Sequence printing should flush only as each header line is written, never after the bases. The tests should lock this in so a stray flush, or a missing one, is caught.

The current print tests write into a std::ostringstream and compare only the final text. That cannot tell a '\n' from std::endl, so the flushing behaviour of SequenceQuality, SequenceQualityVector, Sequence and SequenceVector printing is not checked at all. I suspect the quality printer ends lines with std::endl, and that needs a look alongside these tests. The sequence header is meant to flush while the base line is not, and SequenceVector::Print should keep that per element, including the " Empty" line of an empty slot.

To observe flushes I subclass std::stringbuf and override sync() so it records a snapshot of str() before delegating, then wrap it in a plain std::ostream. Both std::flush and std::endl reach sync() through pubsync, so every flush leaves a record and the text stays easy to compare. A mocking layer or a counting stream wrapper would be heavier and would not show where each flush fell. The sequence-printing tests need the same recorder. I keep a local copy in each test file rather than adding a shared header for so small a helper.

For the quality vector I print one long quality of 120 values, so line wrapping is exercised, plus an empty one. I assert that no flush was recorded and check the total size, so the output is not quietly lost. For SequenceVector the test should pin the exact list of snapshots. There is one after the first header. There is one after the empty element's " Empty" line, because that header is also written with a flush. There is one after the second header, and none after either base line. The expected final text stays as it was.